Links whose program field carries arguments, such as "libreoffice --calc", do not work today. The whole text is looked up as one program name and is not found. The document then falls through to the desktop opener or fails. The program field should work as a command line. A program path containing blanks must still work. When the desktop opener cannot open the document, the error should name the file.

Today ExecDocumentProgram asks launcher().programExists(prog) about the whole trimmed field. For "libreoffice --calc" that check fails. If a document is linked, the program is quietly swapped for the desktop opener. Otherwise startProgram is asked to run a program literally named "libreoffice --calc". I want to keep the whole-text check first, because a path with blanks that names a real program must not be split. Only when that check fails do I split the text with SplitCommandLine, which already handles quotes and backslashes for the plot program and should become shared. If the first word is a program, I start that with the remaining words as arguments and the document appended last. I don't run it through /bin/sh, because the arguments are already split into words.

When neither form names a program, the desktop-opener fallback stays. Its error box now says which document could not be opened. The start-failure message still quotes the whole field. Tests on the recording launcher should pin four cases. "libreoffice --calc" plus a document should give startProgram("libreoffice", {"--calc", doc}). A blank-containing path that exists as a whole should not be split. An unknown first word should go to openDocument. The fallback error text should contain the document path.